Drawing and VariancePlot each carry an identical lambda that appends a DrawItem and fills in its paint, array name and index. The two copies can drift apart. I want one shared way to append a named, painted item, used by both, with behaviour unchanged.

Today the Drawing constructor and the VariancePlot constructor each define an `add` lambda. It does emplace_back on `items_`, sets `paint`, `array` and `index`, and returns a pointer to the new element. The bodies match word for word. Any change to how an item is set up, such as a new field, has to be made twice. I'll pull the body out into a free function next to DrawItem, declared in the header, that takes the vector by reference. I'm keeping the local `add` lambdas as thin wrappers rather than rewriting every call site. The `shape` helper and the loops call `add` with only paint, array and index, so keeping the lambda means those calls stay as they are.

The returned pointer points into the vector. It is only good until the vector grows again, just as before. The VariancePlot comment says items are made "now that no vector grows", and that still holds. I should check for any other copies of the same lambda elsewhere. A test should pin down that an item appended through the shared function carries the given paint, array and index, and that the pointer returned is the last element of the vector.